The printing tests have grown longer than what they check. Short calls are spread over several lines, temporaries are named only to be used once, and one row of the rows-per-page data probably checks nothing that the other rows do not already cover. The rest of the test suite is being tightened in the same way. I want this file shorter and denser, with every behaviour it pins down today still pinned down. That covers the recording sink's output, the page-break rows and the painter drawing at twips from the top left, and no expected output should change.

The recording sink in this test turns each print operation into a string. Its text override is a braced body holding one statement, and its fill override first builds a "to right,bottom" string in a local called corner and then passes it to describe. I can fold text onto one line and put the corner string straight into the describe call. The recorded strings stay byte-for-byte the same, because the expression and the argument order do not change. The list of column heads only needs joining onto one line. In painterDrawsAtTwipsFromTopLeft, the two dots-per-metre setters can share a statement through the comma operator. Both still run, in the same order, before the fill.

The one change that is not just formatting is dropping the "one row" case from the rows-per-page data. What is left is "empty list" with {0}, "35 rows" with {35, 0}, "36 rows" with {35, 1}, and whatever follows. A single-row page is probably already exercised as the last page of the 36-row case, and the first page with headings and footer is exercised by the empty list. I think one row adds little, but I should check that no later row in that data is the only other short first page. I also need to check that the test body does not special-case a count of one.

I will not rewrite this data-driven test into a loop inside the test function, even though other tests are getting that treatment. Named rows give a clear failure message for each page layout, and the comment about the break after the 35th row needs that name next to it. After the edit, the whole file should pass unchanged against the same expectations. Any failure would mean a fold changed the order of evaluation or a string.